The sing-box engine class does too much. It supervises the running core, and it also provisions the core executable: the working directory, the release download with its digest check, unpacking, versioned installation, orphan cleanup and the config file write. Because of that, the provisioning tests have to build a whole engine, including a config builder and a name resolver, just to check that the binary gets installed. I want provisioning to stand on its own, so it can be constructed and tested without the supervision machinery. Its behaviour and error messages must stay exactly the same.

Right now SingBoxEngine takes a CorePlatform, a SingBoxConfig and SingBoxTimings. It reads its settings through m_config.settings() for coreExecutable, testCoreReleaseUrl and the release host. The provisioning code uses m_platform for directories, names, extractor and orphan killer. start() calls killOrphanCores, ensureBinary and workDir on itself, then writes config.json through a local writeFileAtomically. SingBoxTimings mixes supervision timings (startupWatch, stopGrace) with provisioning ones (orphanPause, deleteRetryStep, downloadLimit). This provisioning test fixture builds a full engine with SingBoxConfig(makeSystemNameResolver(), ServiceSettings::current()) only to call ensureBinary.

I'm pulling provisioning out into a CoreProvisioner class in its own header. It takes the CorePlatform, a ServiceSettings and a CoreProvisionerTimings that holds the three provisioning timings. It owns workDir, binaryFile, ensureBinary, downloadSingBox, releaseUrl and killOrphanCores. It also gets a writeConfig that ensures the work directory exists and writes config.json with the file's existing writeWholeFile, which uses QSaveFile. That makes the engine's own writeFileAtomically redundant, so I'm dropping it. The engine then takes a shared CoreProvisioner and a separate AdminRightsCheck, plus SingBoxConfig and the trimmed SingBoxTimings. I could have left the engine holding the CorePlatform and passed the provisioner alongside it. But the engine needs only the admin check from the platform, so handing it just that keeps it from reaching back into provisioning state. The download path keeps using settings.testCaFile; I'm putting the network setup behind a downloader member built from it, which is why the network includes leave this file.

One detail matters for the test that swaps coreExecutable. The comment there says "settings are taken at construction". If the provisioner kept a reference to ServiceSettings::current(), the second case would see whichever value is current at call time. Storing a copy keeps that behaviour, and the test still builds a fresh provisioner after setCurrent, which the copy requires. configFile() has to produce the same path as workDir() followed by config.json, because start() still records it in m_configFile for cleanup.

In start(), the order has to stay: stop, kill orphans, admin check, build the config, ensure the binary, grant, then write the config. writeConfig now runs after ensureBinary, as the old write did, so a failed download still leaves no config.json behind. The default timing values move over unchanged: 400, 200 and 180000 ms.

This file only needs mechanical updates. The include becomes core_provisioner.h and the fixture member becomes CoreProvisionerTimings. makeEngine becomes makeProvisioner, built from the platform, ServiceSettings::current() and the timings. The two Windows tests construct CoreProvisioner directly. FakeAdmin still goes into the CorePlatform, since the platform struct keeps its admin slot. The includes for name_resolver and windows_commands stay for the other tests that use them. Whatever composes the real engine needs a look so it builds the provisioner and hands the same admin object to both.

The tests should keep pinning the same behaviour, now against the provisioner. An existing versioned binary is reused with no download, no orphan kill and no VERSION file. An earlier client's sing-box is replaced. Download failures keep their error text. Nested and differently cased entries in the archive are found. When rename fails, the fallback name matches the pattern with the 13-digit timestamp. A blocked .new copy fails with the system's wording. An unwritable app data directory fails with "Cannot create directory ". The configured coreExecutable is honoured and its missing-file message is unchanged. On Windows the PowerShell extraction and "Распаковка sing-box не удалась" errors stay the same, and the zip is kept. Engine tests elsewhere should also confirm that config.json still lands in the work directory.